The command line accepts the lottery kinds by their Simplified Chinese names or short keys, but not by the Traditional spellings 澳門六合彩 and 澳門新六合彩. Users who write in Traditional Chinese get an "unknown lottery kind" error. The tools should accept these spellings as the same kinds and get the same results. The help text should list them.

Today LotteryKindTextOf takes a key such as hk or macau and returns the Simplified text. For any other non-empty text, it returns the input as given only if LotteryKindFromText finds an exact Simplified match, and otherwise it throws a UsageError. So 澳門新六合彩 is rejected. Callers probably use the returned text to find the kind and its database corrections, so returning the Traditional input unchanged would not be enough. I'll add a lookup that matches either script and always returns the canonical Simplified text. That way the corrections and output match the Simplified run exactly. I'll leave LotteryKindFromText strict, because other code probably relies on exact matching against stored text.

Hong Kong is the same in both scripts, so only the two Macau names are new. The --lottery help strings in load, next, update and the shared draw-source options all need the Traditional names. The error message should list them too. Whether next and update resolve their option through this same function still needs a look. A test should run load with 澳門新六合彩 against the same server and database, and expect exit 0 and output identical to the Simplified run.